The level-flow state, meaning the current level, substate, mode, lives, music state, timers and completion flag, is loose public data on CGame that anything can read or write. This test still reaches into those CGame fields. It should go through the game-flow owner's accessors and StartLevel, as the other flow tests are being updated to do.

Right now this test calls g.StartLevel(5) and polls g.SubState and g.LevelCompleted straight off CGame. It waits for kSubPlay, then zeroes GemsToCollect on the field. It waits for kSubResult together with a completed level, clicks through StatisticsForm, and expects kSubBonus. Once the flow state moves behind CGame's GameFlow() accessor, those direct member reads will not compile, so the test has to follow. The companion flow tests take the same route: SubState(), LevelCompleted(), Level() and MusicState() become getters on GameFlow(), and StartLevel moves there too.

I'm keeping the logic exactly as it is, with the same predicates, the same timeouts of 3, 5, 10 and 6 seconds, the same failure strings and the same ClickControl step. The only new thing is that the longer result predicate wraps across lines. Nothing here writes flow state directly, so no setter is needed in this file. The test still has to pin down that a bonus level follows the fifth quest level after its results, now read through the accessors.